The four contest texts (name, class, CD's name, date) exist only as the text in the form's boxes. Every command that needs them reads the boxes. Loading a pilot list, starting a new roster, opening a contest and Undo/Redo therefore change or read the boxes directly instead of a record the contest document keeps. The wanted outcome is that the contest document owns these texts and the boxes simply display them. Pilot-list saves, proposed file names and roster edits should all take the texts from the document. That way Undo and Redo bring back the texts along with the roster, and every place that writes them agrees.

Right now the pilot file commands treat `m_state.txtContestInfo` as the source of the contest texts. `documentOf` fills `document.contest` from `state.contestInfo()`. `saveRequest` builds the proposed `.rx2` name from `txtContestInfo[0]` and `[1]` when there is no roster file yet. `takeOverLoaded` copies each header field the file has straight into the matching box. `newClicked` writes the four defaults, including today's date from the clock, into the boxes. `beginRosterEdit` is handed a `ContestInfo` snapshot taken from the boxes. The document only ever sees the texts as a copy passed in from the form.

The cause is that the texts have no owner in the model. The boxes get written from several places: typing, a roster header, New, an opened contest, and probably undo. Nothing ties those writes to the document's edit history, and the other commands each read the form on their own. I want `ContestDocument` to hold the texts and the form to mirror them through a change listener. Then every writer goes through `setTexts`, and every reader asks `m_document.texts()`. Keeping the boxes authoritative and syncing them into the document at save or edit time would still leave undo and the other writers racing each other, so I'm not doing that.

In this file, `documentOf` takes the `ContestDocument` itself. It reads both `texts()` and `roster().entriesToSave()` from there, and the rounds, heats and contestants counts still come from the state boxes. `saveRequest` stays static but gains a `ContestInfo` parameter. It keeps the state only for the roster file name and the start folder, and `saveAsClicked` passes `m_document.texts()`. `beginRosterEdit` for "Load Pilots" and "New Roster" no longer takes a snapshot. Instead it gets `ContestDocument::TextsEdit::Set`, which probably tells the document this edit will change the texts, so it records them for undo itself. The order matters here: `setTexts` must come after `beginRosterEdit` so the edit covers it.

The header case needs care. A loaded file may carry only some of the four header fields, and `hasHeaderField(i)` is checked per field. So I start from a copy of the current texts, overwrite only the fields present in the file, and call `setTexts` once. Fields the file lacks keep their values, and one change notification goes out rather than four. The pointer array into `name`, `contestClass`, `director` and `date` has to follow the old box order 0–3. `newClicked` sets all four in one brace-initialised `ContestInfo` in that same order, with `m_services.clock.todayShortDate()` last. The imported-pilots branch does not touch the texts at all, and it must stay that way.

Elsewhere, `MainFormState` loses `contestInfo()` and gains `initialContestTexts` and `showContestTexts`. `MainFormModel` seeds the document with the initial texts, adds the listener that pushes texts into the boxes, and routes typed edits through a `contestTextEdited` handler. `ContestCommands` and `MatrixSaveCommand` get the same extra `saveRequest` parameter and read `m_document.texts()`. I still need to check every other caller of the removed `contestInfo()` and of the old one-argument `saveRequest` overloads.

Tests should cover these cases:
- After New, the document's texts are the three default strings plus the clock's date, and the boxes show them.
- After loading a list whose header has only some fields, exactly those fields change.
- Undoing Load Pilots or New restores the previous texts in both the document and the boxes.
- `saveRequest` proposes `name-class.rx2` from the given texts when no roster file is set, and the base name of the roster file otherwise.
- A saved pilot list carries the document's texts, not stale box contents.